The command line has no way to skip the footer it adds to converted text, and -r does not enter links to folders. Run with no PATH, it should convert standard input to standard output, but it should stop with a message rather than wait when standard input is a terminal.

Today `CliOptions` has no setting for the footer and none for following links, and `parse_options` sees only argc, argv, the options and the error text. It returns RUN, HELP, VERSION or USAGE_ERROR. With no PATH it cannot tell a pipe from a person at a keyboard. So I am adding a `stdin_is_terminal` argument rather than letting the parser check the descriptor itself. That keeps the parser a pure function, and tests can drive both cases without a real terminal. A new NO_INPUT result covers "no PATH and the input is a terminal". The caller probably prints usage and exits non-zero for it, but that still needs a look. I am also rewording the `min_length_text` comment to state the accepted range, 0 to 9999. The parser's check against that range still needs a look.

`footer` defaults to true, so current behaviour stays the same unless the user opts out. `command_request` has to carry `footer` into the request and set `replace_own_footer` and `refuse_linked_folder`. Every caller of `parse_options` has to pass the new argument. In the tests, the fork and exec helper moves into a shared support header. The message for standard input now names it '-' instead of 'standard input'. Tests should pin down four things: no PATH with piped input converts it, no PATH with a terminal returns NO_INPUT, turning the footer off leaves no footer in the output, and -r enters a linked folder only when following links is asked for.